The only way to load a song through the recording callbacks also frees it again at once. That leaves a caller with just the recording. Callers that need both the recording and the loaded song, for example to check its structure against the show, have nothing. Loading should be able to hand the song back.

Today RecordSongLoad takes a path, loads the file with the player's loader through recording callbacks, fills the LoadRecording and frees the song before returning a bool. It returns false when the file cannot be opened, the loader rejects it or a read comes back short. Because the song is freed inside, nothing can inspect what was actually loaded. I want a variant, LoadSongRecorded, that returns the Song pointer and fails with null under the same three conditions. The caller then releases the song with FMUSIC_FreeSong. A forward declaration of Song keeps this header from pulling in the player's headers.

I keep RecordSongLoad with the same signature so existing callers don't change. It will probably just call the new function and free the result at once. I prefer this to adding an out-parameter or a keep-song flag to the bool function, because a nullable pointer expresses success and ownership in one value.

Two things a test should pin down. The returned song's recording must match what RecordSongLoad records for the same file. A short read must still give null, not a partially loaded song.